The catalogue dialog's picture list has a fixed path column, so long paths get cut off. After a picture is attached, nothing selects it, and deleting a picture row can leave the next row selected even though no picture is shown. The list should widen to fit its paths, within a limit. A newly attached picture should be selected and scrolled into view. After a delete, no row should be selected.

Today the header of CCataloguePictureList has Append returning void, and there is no way to remove a row other than the table's own removeRow. The dialog therefore can't select a newly appended picture without counting rows itself. Because the list uses single selection, deleting a row through removeRow lets the view move the selection to the next row by itself. That leaves a selected picture that isn't shown. I'll make Append return the new row. I'll add Remove(int row), which clears the selection model before removing the row. Then the picture commands only ever act on what is actually shown.

For the widths, I'll add a private FitRow(row) that hands off to a shared column-widening helper with a cap. The same helper widens the item list's columns, rather than keeping a fixed minimum width. Append and ShowThumbnail should call FitRow after text or an icon changes, and Reset should restore the starting width. A test should check that the row after a deleted one is not selected, and that an attached picture becomes the selected row.